The GRG solver returns wrong answers on some integer models. In the first kind, the relaxation ends "solved" with a variable on the wrong bound, and the branch-and-bound result is an integer point worse than the true optimum. In the second kind, a relaxation stops within the precision of a bound but not on it. A later branch then fixes another variable, which leaves a row violated that only that tiny gap could fix. Phase 1 finds no direction and loses the branch as "no feasible solution". Both kinds should reach the hand-worked optimum.

In exchange, a blocking basic variable trades places with the superbasic that has a good pivot and sits farthest from its bounds. The only guard before the trade is that the largest pivot magnitude is above settings.tiny. That threshold is far too permissive. If a binding row does not actually depend on any superbasic, the pivots it produces are only the rounding noise of differenced derivatives, and they easily clear tiny. The exchange then brings in a variable the row does not depend on. The basis becomes nearly singular, the reduced gradients blow up, and the pass ends "optimal" with a variable stuck on the wrong bound. My fix is to refuse the exchange whenever the largest pivot is below rec.settings.pivotTol. That tolerance already expresses what a good pivot means here, so using it beats inventing some scaled multiple of tiny.

The second failure happens in readyToSearch. When Grg_direction finds nothing, the only fallback today is releaseNearRows, and if that fails the pass ends. In phase 1, a variable within precision of a bound is treated as being on it and may not move toward it. But the small offset it keeps can be the very thing holding a row violated, so the solver is stuck. I am adding a second fallback that runs after releaseNearRows fails. When rec.phase1 is set, it snaps every variable that boundStatus reports near a bound exactly onto that bound, choosing xl or xu by side. It then re-evaluates through Grg_evaluate, recomputes derivatives, and calls prepareIteration. Because the point has changed, samePoint must be false, whereas the release path keeps it true.

This must not be allowed to cycle. I am adding settledSum to Pass, starting at kBoundInfinity, which mirrors releasedSum. The snap happens only when violationSum has fallen strictly below the last value recorded. If no variable actually moves, the helper returns false and the pass ends as it did before, and settledSum stays unchanged in that case. If evaluation fails, the status becomes StatusEvalError and the helper returns false. After that, the helper's result depends on rec.status being 0 and on prepareIteration succeeding.

One edge case needs a look. The check compares x against the bound for exact equality, so variables already exactly on a bound are skipped. I should also check that boundStatus's notion of precision matches the one phase 1 uses when it forbids the move. Outside phase 1 the helper does nothing, so behaviour there is unchanged.

On tests, the fuzz seeds that exposed these failures should be registered as found models: two for the noise-pivot exchange and one for the hair-off-bound case. The convex-model suite needs two hand-solved cases. The first is an integer LP whose relaxation ends a hair off a bound, with optimum −4.5 at (0, 3, 1). The second is an integer concave maximisation whose equalities leave a variable that no row depends on, with optimum −5.59375 at (0, 5, −2). Both should be checked against values worked out by hand.